On a network source that carries several calls at once, such as a Fritz!Box or an NCID server, only the last call to end is reported, with its outcome and duration. The overlapping calls before it end silently. Each call should report its own end, outcome and talk time, and say which call it was, so every call can be logged and its call record closed properly.

Today NetworkLine::finish removes the call with the given id and emits a report only when the list becomes empty. That report is Idle, carrying the outcome and duration. Any call that ends while another is still open disappears with no report at all. Its answered or missed state and its seconds are lost. A report also has no field for telling calls apart, so listeners could not match an end to its caller anyway. I am adding a report kind for a single call's end and a field holding the line's own name for the call, the Fritz!Box connection id or NCID line. Idle stays as the line-wide signal after the last call. I considered making Idle carry the call name and firing it per call, but that would break listeners like TamTapiPro that treat Idle as "no call left".

NetworkLine then fills the call field on offering, caller, answer and end reports. When a connection rings again before its end came, offerIdentified should go through finish, so that end is reported too. TamTapiPro has to pass the new kind through its queue, deliver its facts while in a call, and not end the call on it. The header comment on Idle and the outcome/duration field comment need updating. Tests should check that each overlapping Fritz!Box connection gets its own end with the right outcome and seconds. They should also check that an id the box never used ends nothing, and that a repeated ring on the same id ends the earlier call as unknown with -1.